A message box shown when the program has no window yet, such as a notice at start-up, can end up hidden behind other programs' windows. That includes an already-running calculator set to stay above everything. The notice should always be visible on top so the user actually sees it.

Today `messageBox` builds a heap `QMessageBox` whose parent is `ownerFor(about)`, calls `floatAboveOwnWindows` and then `exec()`. When there is no owner, which happens at start-up before any Abacor window exists, the box is a plain top-level window. `floatAboveOwnWindows` probably only keeps it above Abacor's own windows. Other programs can cover it, and so can a running Abacor that is pinned stay-on-top. A second start cannot reach that running instance to lower or raise it.

My fix is to compute the owner once, pass it to the constructor, and set `Qt::WindowStaysOnTopHint` on the box only when the owner is null. I won't set the hint for every box, because an owned box already sits over its owner and shouldn't float above unrelated programs. The hint goes on before `floatAboveOwnWindows` and `exec()`, so it is in place when the window first shows. A test should check that an ownerless box carries the stay-on-top flag and an owned one does not.